When the "Requests" value is absent, the server dialog shows "Automatic", but pressing OK is not guaranteed to store what it showed. The dialog should read this value with a default that matches its display, so saving writes exactly what the user saw.

The settings header declares `Requests` with a default of 1, and the update cycle reads it that way. So an absent key means one request to the primary. The comment says the server dialog shows "Automatic" for an absent value, but no declaration gives that value a default of 0. Whatever the dialog does to show "Automatic", probably a special case, is not tied to the setting table. So the value OK writes back may not match what was on screen. I want the dialog's read to carry its own default.

The cycle must keep its default of 1 for an absent key, so I leave `Requests` alone. I add a second `NumberSetting` under the same name, `Requests.name`, with default 0. The dialog reads and writes through it, and I note in the comment that OK stores what the dialog shows. The dialog code still needs a look, to switch it to this setting and drop any special-casing.

A test should pin down three things. With no key, the dialog shows "Automatic" and OK writes 0. An explicit 1 still shows and saves as 1. The cycle, with no key, still asks the primary once.